The file-handling tests check many related values with long runs of one-line equality checks. Examples are the fields read from a short level file, the bytes of an oversized one, the limits applied when a level is sanitised, the path table columns and the reloaded high scores. Some tests in the file already compare such groups as tuples, so the style is mixed and the tests are longer than they need to be. I want each group of related expectations stated as one comparison, with the same coverage and the same expected values. I also want includes the file no longer uses dropped.

Today a test like NivelFaltanteCortoOLargo reads a truncated level and then makes three separate EXPECT_EQ calls on UnidadesAguaLlenarBotella, matCaminos[2].Activo and NumOlaMax. The oversized file check then makes three more on I16(b, 0), b[36014] and b[39999]. SanearNivelLimitaLoQueElJuegoNecesita already compares NumOlaMax and NumColorMax as a tuple but checks the two wave counts on their own. CaminoRellenaSusColumnasRedondeandoAlPar checks four entries one by one, three of them with their own trailing comment. The high-score test checks four reloaded fields separately. It also fills the Puntuaciones[2] entry with six separate member assignments.

None of this is wrong. It is just verbose and inconsistent with the tuple comparisons the same file, and the sibling menu tests, already use. I'll fold each cluster into one EXPECT_EQ of std::tuple against std::tuple. That keeps every value and every expected number, so 123, 0, 0 and 0, 0xAB, 0xAB stay, as do 9, 1, 99, 0 and 300, 301, 310, 0. When such a check fails, gtest prints both tuples whole, so the reader sees all the related values side by side. I considered a small helper or a table-driven loop, but the file's existing idiom is the inline tuple, so I'll follow it rather than add a new one.

The per-line comments lose their anchor when the lines merge. I'll turn them into one comment above the combined check. For the short file that is "the rest reads as zero". For the path test it says that column 0 is at vertex 1, column 899 is at vertex 10 (the start of the segment to X 2000), and that other paths are untouched. For the high-score setup, I'll replace the member-by-member assignment with a braced assignment in field order: Posicion, Nombre, Puntos, Anio, Mes, Dia. That only works if the score record is an aggregate declared in exactly that order, so I need to check its definition. Brace initialisation also rejects narrowing of non-constants. The literals here are constants, so they only need to fit their fields, and 5000000 and 2222 should be checked against the declared widths.

Type mixing inside the tuples needs a thought. std::tuple's operator== compares element-wise with ==, so comparing a uint8_t byte against the int 0xAB promotes normally, and I16's result against 0 does too. Where a tuple holds a string literal, as in the generator tests, CTAD deduces const char*. Comparing that with a std::string member still uses the string overload, so that is fine. The file already includes <tuple>, so nothing new is needed for it.

While I'm here, <algorithm>, <fstream> and <iterator> look unused. Leer and Escribir probably do the file I/O elsewhere, but I need to confirm nothing in this file still uses std::ifstream, std::copy or istreambuf_iterator before dropping them. A clean build of the test target will settle it. Some sibling test files get the same treatment, and one of them loses an include it probably no longer needs. Each of those removals needs the same check.

This is test code, so what has to be pinned down is that the suite still compiles and every rewritten check passes with the same expectations as before. To confirm the grouped checks still bite, I can temporarily change one expected element in a tuple, for example the 99 in the sanitise test. The test should fail, and the message should show the full actual and expected tuples.